A customer book kept in the program folder should always be read from its own file. When the program is set to keep customers elsewhere, the record count and individual records of this folder-backed book should still come from the folder file. Otherwise reads disagree with what was just written.

Today FichierCarnet::Dossier answers nombre() with FichierClient(f.chemin_).nombre_fiches() and lire() with FichierClient(f.chemin_).fiche(n). Every change to this book goes to the file at f.chemin_. FichierClient probably goes through magasin_clients(), which magasin_du_reglage picks as either ClientsDossier or ClientsServeur depending on the setting. So when another part of the program has the setting on the server, this store probably counts and reads from the server while writing to disk.

I don't want to pass the setting around or special-case FichierClient. Instead I'll expose clients_du_dossier(), which returns a static const ClientsDossier, and call it directly. nombre() becomes taille(f.chemin_) / TAILLE_FICHE_CLIENT cast to int, so a trailing partial record is not counted. lire() uses fiche(f.chemin_, n) and keeps the empty-bytes check and the decoding. lire_octets and the other methods of this class still need a look for the same dependency. A test should set the store to the server, write records into the folder book, and check that the count and each record come back from the file. It should also check that a file with a trailing partial record still gives the count of whole records.